A request handler for the inter-process request service currently runs unguarded. If it throws, the exception escapes into the event loop and can bring the whole program down. Requests are also answered while a long operation is running, even though the program is not in a state to serve them. What is wanted instead: a throwing handler should be reported to the user as an ordinary program-error popup, and the client should get a clean "no reply". While the program is busy, requests should get no reply. Once the program is idle again, normal answers should resume.

Today serveFrames calls the RequestHandler directly, as handler(topic, item), and frames whatever comes back. Nothing stands between that call and the Qt event loop. A throw from application code therefore unwinds through the socket's slot. Nothing checks whether a BusyGuard is held either, so a peer can reach into program state in the middle of a long operation. The UI side is gaining a command barrier and a busy check for callbacks, and a client request is really just another outside event, so it should follow the same rules.

My plan is to reuse those pieces rather than write a local try/catch. Before calling the handler, the server asks ui::busyAllows(0, 0), with no panel and no control, so no Stop button can ever unlock it. It then runs the handler through ui::runCommand with CatchAt::EventLoop. That path builds the same "Program Error" or "Out of Memory" popup as the panels do. The frame sent back is "N" whenever the reply is left empty. The socket must not be aborted, so the connection can keep serving later requests. The header comment on RequestHandler also has to describe both behaviours.

The test should pin down four things, using the peer process with a scripted popup responder. A throwing item yields NOREPLY, and a later request in the same session still gets OK. The popup title and text match the describe() wording, including e.what(). A request made while a BusyGuard is alive gets NOREPLY. After the guard ends, the same request is answered normally again.